The receipt printer both prints and stores the sale, because callers hand it a recording step to run mid-print. That tangles two jobs. Callers should store and commit the sale themselves, then print the numbered receipt, with the cash drawer still opening once for a stored cash sale.

Right now printSale builds a PrintSteps whose record callback inserts the receipt through the SaleRecorder. It returns false on a DbFault, hits the before-commit and after-commit kill points around commit, and copies outcome.number into the receipt being printed. ReceiptPrinter::print calls that callback before the first job starts, or after the printer dialog when one is needed. It also uses the callback's presence to decide on the drawer pulse. Since print no longer takes steps, this helper has to store the sale itself first. So I insert, bail on a fault, commit, then copy the receipt with the committed number, and pass that copy rather than the original.

The drawer now depends on Options.openDrawer, not on a record step existing. So I set it, or the stored cash sale never pulses the drawer. The printer dialog case would need choosePrinter before storing. Here the output goes to a per-pid, per-sale PDF file, so probably no dialog comes up, but that still needs a look. A test should check three things. A kill at before-commit leaves nothing stored and nothing printed. The PDF carries the committed number. A cash sale requests the pulse once.